The grid's header context menu offers to hide the column under the mouse, and it names that column by its caption. Captions that contain line breaks come out wrong in that label. Breaks added at the end only to pad a caption to its neighbours' height should disappear. Breaks inside a caption should read as spaces, so "Сумма\rс НДС\r" appears as "Сумма с НДС".

HideTarget builds the label for the hide command from the group layout, the caption under the mouse and its row position. With a single title row it is expected to name just the field. Its current tests use only clean captions like "Поле A". Real captions often carry carriage returns. Some pad a short title so it lines up with taller neighbours, and some split a long title over two lines. Those \r characters probably pass straight into the menu text today, which leaves trailing junk or glues the words together.

My plan is to clean up the caption text where HideTarget picks the label. Trailing \r characters get stripped. Each inner \r becomes a single space. I don't want to delete the inner breaks outright, because "Сумма" and "с НДС" would then fuse into one word. The tests need to pin down both cases: a padded "Поле A\r\r" must yield "Поле A", and "Сумма\rс НДС\r" must yield "Сумма с НДС". I should probably also check whether group captions get the same cleanup, since they likely come from the same header text.